The IDE main window cannot be shown in English. Its menu names and items, the run, pause and stop buttons with their tooltips, the status bar texts for caret position and step count, the exit confirmation and its caption, the open and save file filters, and the note shown when the help site cannot be opened are all fixed Russian text. Installing a translation has no effect on them. Every one of these texts should follow the interface language, so that an English-language IDE looks fully English. Russian should stay the default when no translation is loaded.

In this unit every user-facing string is a QStringLiteral. BuildMenus uses literals for the captions of the Файл, Правка, Проект, Инструменты and Справка menus and for each of their items. BuildTopPanel uses literals for the three large run buttons and their hints. ShowCaretPosition and ShowSteps format literals as well, and so does the question in FormCloseQuery. None of these passes through Qt's translation lookup, so a loaded translator never sees them. A further problem is the namespace-level constant kCloseCaption. It is a const QString set up during static initialisation, which runs before main can install any translator. Even wrapping it in a translate call would fix it in Russian for the whole session.

For code inside TfMain members I am switching the literals to tr(). That is the usual approach, and lupdate extracts the texts under the TfMain context. The anonymous-namespace helpers are not members, so tr() does not exist there. For those I am using QCoreApplication::translate with the explicit context "TfMain". The effect is that the close caption and the file filters sit in the same context as the member strings, and a translator works from one context, not two. kCloseCaption turns into a small function, CloseCaption(), which performs the lookup each time it is called. ProjectFilters is already a function, so it only has to call translate. I am keeping the Russian texts as the source strings. When no translator is installed, translate returns its input unchanged and the program looks exactly as it does now.

The same texts appear in other TfMain units. The run unit has "Выполнить" and "Продолжить" as constants, the project-file unit has "Безымянный" and the save question, and the search unit has "Поиск". Those constants need the same treatment with the same "TfMain" context. Otherwise the menus would be English while the button label goes back to "Выполнить" the first time a run stops. The untitled name needs particular care. SaveProject compares CurrentFileName against it, so NewProject and that comparison must both call the same function. Also, CurrentFileName can no longer be initialised from a static constant, and it probably relies on NewProject setting it before anything reads it. The file read and write messages in the formats code also want translating, under their own context.

There is a limit I should state. The menus and buttons get their text once, when they are built. That works if the translator is installed before TfMain is constructed. Switching language while the program runs would not update them, and that is outside this task. Strings that are built on demand, such as the status bar texts, the close caption and the dialog questions, pick up the translator whenever they are produced.

The formatted strings keep their %1 and %2 placeholders in the source text so that a translation can move them around. The .arg() calls stay after tr(), and they do not build the string first and translate the result. The wiki fallback message goes through tr() in the same manner, while the site URL stays untranslated Latin-1.

For tests, there should be one check with no translator loaded: the menu titles, the caption from CloseCaption() and the filters still read as the current Russian. There should be a second check with a small translator for the "TfMain" context installed before the window is created: menu items, button text and tooltips, and the status bar position text come out translated, and so does the close caption, which is resolved only when it is used. It is also worth confirming that SaveProject on a new, untitled project still opens the save-as dialog when the translated untitled name is in effect.